In the heat card window, the wind box relies on a fixed input mask. Digits shift when typed, blanks have to be translated back, and a wind outside what a real wind can be is stored without any warning. Wind entry should take keys one by one with no shifting of digits. Backspace should undo the last key, and "+" or "-" should set the sign. An implausible wind should prompt a question before it is stored.

At present the header declares VindMaske, which builds "\+9,9;4" unless the stored wind starts with "-". It also declares LagraVind, which turns blanks into "0" and gives empty when there are no digits. RedigeringsMaske and SomMaskeTekst convert between these masks and what the QLineEdit shows. All four exist only to support a masked editor. The window has to keep pulling text back through lesEditorar before nearly every action. The masked editor is the cause of the shifting digits and the blank juggling. Adjusting the masks again would only patch this over.

I plan to have the engine keep a key-by-key wind entry, vind_. Edit2 then only displays vindfelt(). vindTast returns a rejection message. vindEnter returns false when the user declines the windQuestion. Once that is done, these four helpers and their tests have no remaining users and can be deleted from the header. Tests should cover typing "-,4" from "+" and storing it. Tests should also cover that storing stays blocked when the question is answered no.